Goods documents (sales waybills, receipts, orders, internal transfers) can only be printed from inside the document editor window. The print forms, which price a kind shows, which stores its stock is read for, how its lines are loaded and what requisites the forms carry are all recorded in the editor's per-kind description. Code that is not a window cannot reach them. We need to print an already stored document, given only its kind and ID, with exactly the same forms, prices and lines the editor would print, without opening any editor.

Each goods document kind is described today by one TDocFamily value: NklFamily, PrhFamily, InvoiceFamily and VnkFamily. That value mixes two sorts of facts. Some are purely about windows, such as captions, header rows, the picker, the line editor and label names. Others are about the document itself. These are the price member the sums use (CenR, or CenZ for receipts), the print form list and TPrintExtras, which header party each stock side reads, the selectItems operation, and StockStoresOf, which is built on PartyID. The party helpers PartyID, PartyName and IsStore also live here, in the window-level file. Anything that wants to print a stored document would have to include the editor layer just to learn these facts.

The root of the need is that the print path depends on the editor. I don't want a second copy of the print form tables, because they would drift. The family layer shows the seam: its comments already separate "document editor" facts from the rest. So I am moving the document-level facts into a kind object that sits below the windows. There will be one per kind: NklKind(), PrhKind(), InvoiceKind() and VnkKind(). Each TDocFamily will refer to its kind through a reference member. The editor then reads m_family.kind.printForms, kind.price, kind.selectItems and kind.StockStoresOf. The other option would be to keep the fields in TDocFamily and hand the whole family to the printer, but that keeps the window dependency I am trying to remove.

With the stores moving out, TStockSide drops its TDocParty field. It keeps only the flow, the guarded flag, the label and the caption, and the kind's stock stores decide which party is first and which is second. The VnkFamily stock sides must stay in the same order as the kind's stores: the sender side (LabOstI, Out) first, the receiver side (LabOstP, In) second. If the order were swapped, the line editor would guard the wrong store. The selectItems lambdas now go to the kind. The Vnk one must keep passing both s.first and s.second, and the others only s.first. The kNeedBoth and kStock constants stay, but the print form constants kWithoutPacks and kWithPacks leave this file with the form lists.

Other code has to follow. The editor's printTitles, rememberStoredStores, storesChangedSinceStored, LoadItems, NewItem, ButEditItemClick and DropItem switch to going through kind. The editor's totals (sumOverLines, GetItKol, GetItKolPack and the rest) should probably move to the shared print data so both printers compute them the same way. I still need to check every user of those totals and of PartyID/PartyName elsewhere. TDocFamily::Guarded also needs a look, in case it depended on the removed store field.

The new stored-document printer reads the kind's journal over the widest period, from 1900-01-01 to 9999-12-31, and finds the document by ID. It reports a failure if the journal read fails or if there is no such document. It then loads the lines with kind.selectItems and the kind's StockStoresOf, and sorts them by key the way the editor does. Finally it reads the requisites. An edge case is a document whose stores have changed since it was stored; the printer uses the stored record, which is correct.

Tests should pin several things down. The print titles per kind must be unchanged: four for Nkl, two for Prh, three for Invoice and three for Vnk. The price member must be CenZ only for receipts. StockStoresOf must map Store for three kinds, and StoreI then StoreP for transfers. Printing a stored document must give the same lines and sums as printing it from the editor. An unknown ID must produce the "no document" failure rather than an empty print.